The search model should stop asking a separate network-name service for each core result's network label. Whoever hands a result over should pass the network name with it, and the model should only keep one copy of each name. That lets the model be built without a network-name dependency, so tests and benchmarks drop their fake networks.

Today SearchModel is built from a NetworkNames reference plus optional HeaderProbes. In AddCoreResult it maps result->networkNumber through NetworkNameOf, which caches every name except "unknown" and asks networks_ again for unknown ones. It also exposes Lock() and HasSearch() for the result sink. Because of this, every test fixture here has to carry a FakeNetworks member just to build the model, including SizeProbeTest, and the standalone redirect test builds a local FakeNetworks. My plan is to have AddCoreResult take the network name as a string_view. The model then only interns it in networkTexts_ so results keep pointing at one shared string. The constructor keeps just the optional probes, and the same-search duplicate handling stays as it is.

In this file the fallout is small. I drop the FakeNetworks using-declaration and member, and I build SearchModel from the probes alone, or default-construct it in the redirect test, which still falls back to HttpHeaderProbes. Elsewhere, the sink interface loses Lock and HasSearch, and the network-name caching test goes away. What sends the name along with each result now is probably CoreLink, and that side still needs a look. The size-probe tests should pass unchanged, since probing does not depend on network names.